The probe tests only use plain, upright, constant-rate clips. Nothing checks that both probe methods report the same things for rotated video, variable frame rates, gapped timing, video that starts late, or HDR colour tags. We need test fixtures that produce such files on demand, so the tests can pin down what each probe reports for these cases.

This test-support header currently declares only MakeClip, which takes engine arguments and writes a clip, and TestEnginePath. Every test therefore has to spell out its own engine arguments. That is fine for a plain test picture but awkward for the tricky cases. These include frames timed unevenly (30 fps then 15), gaps after particular frames, video offset behind audio, BT.2020 PQ/HLG tagging, and a display-rotation tag. I am declaring one helper per fixture that returns the argument list, so MakeClip still does the writing. Sizes default to 160x120 so the expected width, height and aspect stay simple. I also document exactly what each fixture contains (90 frames, 40 frames with 1.2 s and 0.8 s gaps, 50 frames after the delay) so tests can state expected frame counts and durations.

Rotation can't be done by building a clip from scratch. It needs a stream copy of an existing file with a rotate tag. So MakeTurnedCopy takes an input file and a clockwise angle of 90, 180 or 270, and reports errors like MakeClip does. The engine reads the tag as the turn that undoes it, so the implementation has to store 360 minus the clockwise angle. A test should check that both probe methods agree on rotation and on the swapped size and aspect, and should use an odd width to catch rounding to an even size.